Opening an LHA archive is slower than it needs to be when it holds many small members. Each header takes its own system read, and each member's data is skipped with a separate seek. The listing should keep the same entries, offsets and status codes, with far fewer system calls. That matters most for archives with thousands of members.

Right now LoadDirectory calls ReadHeader once per member. ReadHeader asks the file for its current position and builds a fresh HeaderInput with a 2048-byte buffer. It reads the header and puts the file back at the first data byte, and then LoadDirectory seeks past packed_size bytes. So every member costs at least a position query, a read and a seek, and whatever the buffer read beyond the header is discarded. I want one buffered input that lives for the whole scan. I'll take the start position once, with a seek-failure status if that query fails. Each header is read through ReadHeaderFrom, which works on the shared ArchiveInput and takes status by reference. Skipping a member becomes in.SeekTo(data_offset + packed_size). That is an absolute target, so when the next header already sits in the buffer, no system call is needed.

Edge cases: member data or extended headers larger than the buffer, such as a 65000-byte extension or 20000 bytes of data, must still land on the right offsets. When the scan ends I sync the file position for tidiness only. Later readers seek on their own, but that is worth checking. The header-reading file has to drop HeaderInput and take the new shared header. A test should pin down header_offset, data_offset and the names across such large members.